Every value asked of a file through the probe helper costs its own round trip to the helper process. A probe, the track list and each output check ask for many values about the general part and each audio stream, so opening a file means dozens of separate exchanges. Output checks also have the helper open the file by path, although the job's thread can open that file itself. I want opening, probing and checking a file to need far fewer exchanges with the helper. An output check should be able to hand over a file it has already opened. Cancelling a probe must still work as it does now.

Today `HelperMediaInfo::get` checks that the helper is alive and sends one `Op::Get` request per parameter, then waits for the reply. `refuseReferences` alone costs up to two of these on every open, one for the general `Format` and one for the audio `Source`. The probe and the output checks then go on asking for rates, channels, durations and so on, one exchange at a time. `open` works out the extension and hands the file over through `sendSource`, which sets up a pipe and a child for every file. That cost applies even to an output file the caller could have opened on its own thread.

The cause is the request shape, not the helper. So I want a request that carries many queries and a reply that carries many answers. The protocol side gets a `GetMany` op, and query and answer lists are encoded with length prefixes. Decoding fails on a short list, on too many or too few answers, and on an answer over `MaxAnswer`. On this side, a `fetch` sends one `GetMany` per `probeprotocol::MaxQueries` queries and keeps the answers per handle in `m_answers`. If a reply does not decode, it is treated as the helper having crashed, the same as a dead pid. I could batch only what a caller names through `getMany`. But most callers use plain `get`, and the set of values the program needs is small and known. So I keep a fixed list of the usual general and audio parameters. `opened()` fetches the general list and stream 0's audio list in one go before `refuseReferences`, which then reads from what is already stored. A `get` that misses fetches the whole usual list for that kind and stream, plus the odd parameter if it is not on the list. A second audio stream then also costs one exchange, not twenty.

The stored answers need care. Handles are numbers the helper assigns, so `stop` clears everything, because a new helper numbers its files from scratch. `opened()` drops any stale entry under the number it has just received, and `close` drops the file's entry too. If the first fetch throws, the handle is closed before the error goes up, so nothing leaks in the helper. Cancellation is the subtle part. Until now every `get` went to the helper, and a pending cancel ended it there. An answer served from storage would skip that. So `throwIfCancelled` polls `m_cancel` without waiting, clears it, and throws `ProbeCancelled`, just as a helper-side question would. A null handle still answers empty, and in `getMany` it gives one empty answer per query.

For files already opened by the caller, `openOpened` takes an fd and closes it whatever happens. It runs the same preparation as `open`: the name, the pending options, and starting the helper if needed. As the child would, it refuses anything that is not a regular file. Then it sends the Open request with the fd attached over the socket and shares `opened()` with `open`. `oggSerials` gains a check of its reply against `MaxAnswer`, for consistency with the new decoding. I also count requests in `m_requests` wherever a frame goes out, so the number of exchanges can be measured.

Beyond this file, `MediaLibrary` needs `Query` and `getMany`, and the helper program must answer `GetMany` and accept a passed fd. `OpenedMedia` needs an fd constructor, and the output check should open the file itself and use `getMany`. `takeRequest` must accept the new op.

Tests should count requests while probing a one-stream file and check that it takes a handful, not dozens, and that the values still match. They should also hand over an opened file and get the same facts, and refuse a non-regular fd. It is worth checking that a cancel before a question served from storage still ends the probe, and that answers do not carry over once a helper is replaced.